The source-only example does not do its job as a baseline. Today it is a small moderator pool set somewhere inside the lattice, with its own source and detectors, and its comment claims only that the neutrons die away. Because it does not sit where the piles sit, it cannot be compared with them directly. It should match the subcritical pile with the fuel replaced by light water: the same source and detector positions, totals clearly below every pile's, and detectors that count almost nothing. The example tests should also cover the pile with the rod out and feedback off, which should melt.

Right now the source-only example fills rows 4–13, columns 6–20 with moderator. It puts a source at (8,13) and detectors at (8,17) and (8,21), so its geometry has nothing to do with the pile region or where the piles keep their source and detectors. Anyone setting its counts against a pile's is comparing different places. My plan is to build it the way Subcritical is built. I fill Top..Bottom, Left..Right with moderator, use SourceAndDetectors for the same placements, and apply the NaturalUranium enrichment preset and the LightWater moderator preset. With no fuel to multiply them, the source's neutrons should be absorbed within a few cells of it. I also need to update the header comment about the layouts, which currently says every pile has a source and detectors, so that it mentions the source-only layout as moderator alone.

Writing a separate hand-placed layout would let it drift away from the piles again. Sharing the helpers keeps the comparison honest by construction.

The test I want runs source-only.mnt, subcritical.mnt and pile.mnt for 1000 generations each with --start, and checks that each one completes. For each run I average fast plus slow totals, and fast_detected plus slow_detected, over the second half of the series, which leaves out the transient. I require at least 50 samples so the average means something. The bounds are deliberately loose. The source-only totals should be above 1000, which shows the source is actually feeding neutrons in. They should be below half the subcritical totals and below a third of the pile totals. Its detected level should be below 1.0, and at least five times smaller than either pile's. Margins like these should hold up against the randomness of the simulation.

In the parameterised example cases I also add pile.mnt with --rod 0 --feedback off. I expect failure code 1 (melt) within 1500 generations and no upper bound on temperature, because without the moderator-boiling feedback the withdrawn pile should melt its fuel. That sits beside the existing rod-out case, which has feedback and is held below melting, so the pair shows the feedback is what saves it. Other changes are going on elsewhere at the same time, namely the one-decimal failure time and per-command --help, but they do not affect these examples.